The browser-window product shows its title bar tab blank, even when a page title is set in the look options. Both the studio renderer and the shop-model export need a tab with the title drawn in dark text and cut off with an ellipsis when it is too long. The text has to look the same on every machine. It also has to work from command-line and batch renders that have no display. With no title, or where text cannot be drawn, a plain white tab is the right result.

Today this file builds procedural pictures such as PageEdgeLines as RgbaImage values, top row first, with no text rendering at all. The studio renderer and the shop export both need a picture for the title surface of the browser window, and it has to come from one place so the two outputs match. I'll add a function that takes the title and the tab's width and height and returns an RgbaImage. The renderer can upload it as an sRGB texture with mipmaps, and the export can use its pixels directly.

Drawing text needs a font engine, so I'll use Qt's QPainter on a QImage in Format_RGBA8888. Its scanlines copy straight into RgbaImage's byte layout. QPainter text needs a QGuiApplication, and the command-line main currently makes only a QCoreApplication. I'll check the instance with qobject_cast and fall back to a plain white tab when there's no GUI application. Separately, main needs to create a QGuiApplication on the offscreen platform when a title, project or batch is given. To keep output the same across machines, I'll load the bundled DejaVuSans.ttf by path once, in a static. If that fails, I'll fall back to the "DejaVu Sans" family name rather than whatever the system picks.

For layout, the font's pixel size is 40% of the height, with a floor of 6. The text gets a left and right margin of 0.4 times the height, is vertically centred, and is elided on the right to fit that room. A test should check three things. An empty title gives an all-white image of width times height times 4 bytes. Without a QGuiApplication the result is plain. A long title stays inside the margins.